When the INI preferences file cannot be written, adding a new user still looks successful. The user joins the list and a Wi-Fi sync reports success to the handheld. At the next start that user is gone. The failure should be reported with the system's reason so callers can refuse the user and log why.

Today CINIAppPrefs::AddUser calls SetDisplayName and returns true for any non-null user, whatever the write did. CUserList::AddUser ignores the result and appends the user anyway, so nothing above it can tell that the section was never written. The fix is for AddUser to return an int: 0 on success, otherwise the Win32 error code. I clear the last error first, call SetText for the display name, and read GetLastError on failure. If no error code is set, or the path is empty or the user is null, it returns -1. A bool alone would drop the reason that the sync event log should show.

The interface, the header and CLegacyPrefs change their signatures to match. CUserList::AddUser then takes the user only on 0, and AddNewUser deletes the user it refused. The sync session holds ownership until AddUser succeeds. The standalone user in EnumUsers still ignores the result, because it is recreated on every start. A test should create a directory where the INI file belongs, expect ERROR_ACCESS_DENIED and an empty list, and expect success once the directory is removed.